The test fakes for the I2C bus and the spidev node each carry their own copy of the same system-call plumbing. Each one opens one path and hands out descriptors from its own base number. Each checks descriptors on ioctl and close, rejects a null argument, records open flags and closed descriptors, and guards everything with one mutex. That duplication is a burden: a fix to descriptor handling or locking has to be made twice, and a third fake would copy it again. I want that shared behaviour in one place, with each fake keeping only its own request handling and leaving every observable behaviour the tests rely on unchanged.

Right now FakeI2cBus derives straight from detail::DeviceIo and implements open, close and ioctl itself. open compares the path and fails with ENOENT on a mismatch. Otherwise it pushes the flags, hands out 2000 plus the number of opens so far, and remembers that fd. close fails with EBADF for an unknown fd and otherwise records it. ioctl checks the fd with EBADF and the argument with EFAULT, then handles I2C_FUNCS and I2C_RDWR, and answers ENOTTY to anything else. FakeSpidev does the same thing with a base of 1000 and its own set of settings and transfer requests. The open, close, accessor, mutex, `locked` and `fail` code in the two classes is identical in substance. The only real difference is the fd base, plus one inline errno assignment in FakeSpidev's open that does what `fail(ENOENT)` does.

I'll pull the common part into a FakeDeviceNode base in a shared header that both fakes include. It takes the path and the fd base in its constructor. It owns the mutex, the open fd set, the open flags and the closed fds. It implements open, close and the ioctl front checks, and keeps `locked`, `fail`, open_flags() and closed_fds() available to derived classes and tests. Once the fd and argument checks pass, ioctl hands off to a protected virtual `answer(request, arg)`. Each fake then keeps only its own request table. For the bus, `answer` bumps function_queries_ and writes functions_ for I2C_FUNCS, forwards I2C_RDWR to transact, and returns ENOTTY otherwise.

I could have used a template helper or a mixin over DeviceIo. But the fakes are already used through the DeviceIo interface, and a plain base with one virtual hook is the smallest shape that keeps that. The constructor argument keeps the two fd ranges apart, so a test that accidentally hands one fake's fd to the other still gets EBADF instead of a silent match.

Locking is the subtle part. The base's ioctl has to take the mutex before calling `answer`, so `answer` and transact run under the lock, as they did before. They must not lock again, because std::mutex is not recursive. The I2C accessors such as transactions(), transaction_count() and function_queries() still lock `mutex_`, and set_answering and device setup do too. So the mutex has to stay reachable from derived classes, protected rather than private. Members like transactions_ and devices_ stay in the derived class but are guarded by the base's mutex. The old header comment about every member being guarded by one mutex moves to the base, so I'll trim it from both fakes.

Both fakes have to change together, and FakeSpidev's settings and transfer dispatch move into its own `answer` in the same way. The members that now live in the base (path_, mutex_, open_fds_, open_flags_, closed_fds_) have to be removed from each derived class, or they would shadow the base's copies. Includes that only the moved code needed may become unused, but set and mutex are probably still needed for devices_ and the accessors. The base header still needs writing, and I should check whether any test refers to removed names directly.

The existing tests should pass unchanged, and that is most of the check. Specifically, they should pin down a few things. The first fd is 2001 on the bus and 1001 on spidev. A wrong path gives ENOENT. A double close gives EBADF. A null argument gives EFAULT before any request is counted, so function_queries stays zero. An unknown request gives ENOTTY. open_flags and closed_fds record in order.